Computing input neighbours splits the queries into fixed chunks of 16. With many queries this makes many small chunks, and each chunk makes its own pass over every item row. The item data is then read from memory many times over. I want far fewer passes over the items, while still keeping the thread pool busy.

Right now compute_input_neighbours hands parallel::for_each_chunk a fixed kQueryGrain of 16. Each chunk loops over all n items and, for each item, over its queries in steps of four. So the number of full passes over the embeddings grows with m/16. For large m that is many reads of rows that have long left the cache. The fixed grain comes from the idea that an item row stays in cache while a few queries use it. That idea holds inside one chunk, but it says nothing about how many chunks each stream the whole item set again.

I'll cut by number of queries instead: aim for about eight chunks, round the per-chunk count up to a multiple of four so the stride-4 inner loop still lines up, and never go below four. Tying the grain to the hardware thread count could fit the pool better. I keep it a function of m alone so the chunking, and so the results, can be reproduced on any machine. Edge cases are small m, where the floor of four applies, and m not divisible by four, where the last chunk is partial. The existing tail handling in the s loop probably covers that already, but it is worth a check. A test should show that the output is the same for several values of m, including ones below 4, between chunk boundaries, and much larger ones.